The firmware update treats any failure to fetch the published checksum as "no checksum exists" and installs the archive unchecked. A timeout or broken connection could be hiding a checksum that fails. Only a real 404/410 from the server should mean there is no checksum to check.

Right now FetchText returns just a transfer code and the text. The HTTP client folds every error status, including 404 and 410, into kOpenFailed, and Finish maps that to kTransferFailed. So when the update jobs fetch the checksum file, a missing file and a dropped connection look the same, and the checksum step treats both as a pass. To tell them apart, the client needs a separate HttpResult for 404 and 410. In the curl client that means checking the response code when curl reports CURLE_HTTP_RETURNED_ERROR. The downloader then has to carry that through.

I'll keep the transfer code unchanged: not-found still maps to kTransferFailed. That way every caller that only looks at the code behaves as before. FetchedText gets a separate not_found flag on top of it. The alternative is a new TransferCode value, which would ripple into every switch on these codes.

The checksum step then returns one of three results: passed, mismatch, or unavailable. In the unavailable case the download deletes the archive and reports a new outcome.

The fake HTTP client should treat not-found like kOpenFailed, ending before the body opens. The results table should pin not-found to kTransferFailed with the continue flag left alone.